The table windows (the day table, the period tables such as the year table) are laid out only for the whole MDI area, because they open maximised. When one is restored, cascaded or tiled, it keeps that layout. The grids stay centred in a room sized for the full area, with the area's margins around them, and the button panel stands far to the right. A window that is not maximised should show its grids from their left edge at their natural size, with the panel right beside them and clear of anything under the grid. The restored window should get just that size. Maximised again, the layout should be exactly as before.

Today TTableForm sizes the grid's room from the whole MDI area. AvailableHeight is computed at each call site from MdiClientRect.Bottom. The day table subtracts its own BottomRoom, and the period table subtracts Margin. FitTable then centres the grid in AvailableWidth through CentredLeft, and PlacePanel puts Panel1 after the room. The day table's Tabulka1 is moved under the grid separately, inline after FitTable. Nothing knows a smaller "packed" layout, so a restored window inherits the maximised geometry.

I'll add a mode flag that defaults to the whole-area layout, with a setter that relays the grids and calls updateGeometry. When the mode is off, FitTable replaces the room with the grid's natural size and moves Panel1 straight after it. The area height becomes one helper, AreaHeight, using a BottomRoom member. It defaults to 5 and the day form sets it to its 50. This probably changes the period tables' bottom room from Margin to 5, which needs checking. A virtual FitToRoom and BelowTable let the day form keep Tabulka1 under the grid, centred but never left of 2, in both modes. Otherwise every relayout (SetupTable, a new channel) would have to remember the packed case separately.

The edge case is a tall panel. If Panel1 reaches below the grid's natural bottom, it would overlap Tabulka1. In that case the packed room widens to Tabulka1's width, so the panel stands to the right of it. sizeHint reports the packed extent plus Margin, and the window-opening code can then use it for restored windows. A test should cover several things. Packed, the grid sits at Margin at its natural size with Panel1 just after it, and Tabulka1 sits at x=2 under it without overlapping the panel. sizeHint should equal the children's extent plus Margin. SetupTable should stay packed with no scroll bars. Switching back should restore the original geometry exactly. A tall panel should clear Tabulka1, and the year table should pack the same way.